Loading a large compressed TIFF with 32-bit samples (LZW and similar) is slow. Every strip is read and decoded one after another on a single thread, so multi-core machines sit mostly idle. Decoding of compressed strips should be spread across the worker threads, with the output unchanged. Pixels, predictor handling, inversion, dropping of extra samples, progress reporting, and the zero fill for rows that no strip covers must all stay as they are. Memory use should stay bounded for very large files, and uncompressed images should keep working as they do now.

Today `read_rows` walks `strip_offsets` in order. For each strip it builds a `_strip_stream` over the file with the single shared `lzw_table_` and decodes up to `rows_per_strip` rows into the raster. A running `y` tracks the next row, and everything from `y` to `H` is zero-filled at the end. Row scratch (`row` for dropping extra samples, `stored` for the floating-point predictor) is allocated once per call. All of this state is shared, so nothing can run concurrently.

In a TIFF, compressed strips are independent: each starts a fresh LZW or deflate stream, and rows `[k*rps, (k+1)*rps)` belong to strip k alone. What stops parallel decoding is the shared file stream, the shared LZW table and the shared scratch. So I read the compressed bytes serially in file order, which keeps I/O sequential, and decode from memory in parallel. Each thread gets its own table through `tbb::enumerable_thread_specific`, and each `parallel_for` chunk gets its own scratch. The row loop moves into a `decode_strip(k, reader, scratch)` lambda that computes rows from k rather than from a running counter. Its local `end` would shadow the inversion loop's `end`, so that one becomes `stop`.

Reading the whole file up front would cost memory equal to the compressed size. Instead I gather strips until roughly 16 MiB is collected, always taking at least one strip so a huge strip still makes progress, decode that batch, then move on. Uncompressed data is pure copying and gains nothing from threads, and a single strip has nothing to split. In both cases I keep the existing serial path, reusing the shared `lzw_table_`.

There are edge cases. A strip whose offset is past the end of the file, or whose byte count runs past it, is clamped to the bytes actually present. If `read` comes up short, the buffer shrinks to `gcount` and the stream state is cleared. Decoding then sees a short stream, presumably behaving as the file-backed stream does at EOF, but that still needs checking. The zero fill used to start where the loop stopped. Now I compute `needed = ceil(H/rps)`, cap the strip count at `strip_offsets.size()`, and fill from `reached` (either `H` or `strips*rps`). The old loop also stopped once `y` hit `H`, and the cap on `needed` keeps that. Endianness has to come from `get_reader().is_big_endian()` because the memory stream has no reader context. The `counter.step()` calls now happen from several threads, so `_task_progress_counter` needs a look to confirm it is thread-safe.

Outside this function, `_strip_stream` needs a new constructor that takes a `std::istream`, a byte count, an endianness flag and a table. I back the istream with a minimal `std::streambuf` over the string. I also need `threads::parallel_for` from `zel/threads.h`, and the reader's `length()` and `get_stream()` accessors, which may not exist yet. The buffer size is cast to `std::uint32_t` for the constructor, which fits because it is never larger than the strip's entry in `strip_byte_counts`.

Tests should decode multi-strip LZW images and check the result is bit-identical to the serial path. They should cover horizontal and floating-point predictors, extra samples, inverted photometric and 8/16/32-bit types, a file with more than 16 MiB of strips so batching is exercised, a truncated file whose last strip runs past EOF, and a file with fewer strips than rows need, which must leave zeroed rows.